Transfers can only name their serial port by COM number, and once a port is open a later transfer stays on it even when a different port was chosen. Users need to pick a port by device name too, and every transfer should run on the port actually selected.

Today `SetCommPort` takes a bare number and always calls `setCommPort`. `openTransferPort` calls it and then reports success whenever `port.portOpen()` is true. If the port is already open, `setCommPort` fails with "already open", that error is thrown away, and the transfer quietly reuses the old device. Picking another port therefore does nothing until the port is closed some other way. The port also has no way to be pointed at a named device such as a USB adapter.

I'll pass a target that carries both a number and a device name. `SetCommPort` sets the number only when it is positive, then always sets the device, where an empty name falls back to the number. `openTransferPort` first checks whether the open port's `deviceName()` already matches the wanted device. If it does, it keeps the port and does not reopen it. Otherwise it closes the port and configures it fresh. This needs `setDevice` on the port interface, a `deviceName()` that prefers the set device, and callers and `cannotOpenPort` updated to take the target. Tests should cover three cases: reusing the same port without reopening, switching to a different target, and a device name overriding the number.